Several test files each carry their own private copy of the same helper that runs a shell command and captures its output. One calls it Output and another calls it Shell. Maintaining identical copies invites drift. The tests should share one helper for running external tools like pdftotext, pdfimages, pdfinfo and zbarimg.

In the chart report test, an anonymous-namespace Output function opens a pipe with popen. It reads the output in 4096-byte chunks until fread returns zero, then closes the pipe and returns the text, or an empty string if popen fails. The print test has a byte-for-byte duplicate named Shell. The two copies differ only in name, and that is why they should collapse into one. I'll drop both local copies and call a shared CommandOutput from the test support code. That code is probably the common fixture header, and I still need to confirm it is declared there and included by both files.

The shared version should keep the current behaviour exactly. That means an empty string when popen fails, no check of the exit status, and full capture of stdout. Some call sites rely on that. The pdftoppm and cp calls ignore the result. The assertions on the returned text only need the captured stdout. Any other test files with their own copy probably need the same switch. Because the behaviour is unchanged, the existing PDF tests serve as the test: they should pass as before.